Clearing a collection is slower than it should be on large collections, because each item it removes is first looked up again to find its position. Also, if removing an item throws, the collection stays in its update state for good and keeps quiet afterwards. Clear should remove items cheaply and always end its update.

Right now Clear takes FItems.back() and hands it to ExtractItem. ExtractItem then asks item->Index() for the position it already knew, which is probably a search through the list, so a full Clear does far more work than needed. Clear also calls BeginUpdate and EndUpdate with nothing protecting the pair. An exception from Deleting, or from anything later in extraction, skips EndUpdate. I'll split the index-based part out into an ExtractAt(int) that ExtractItem forwards to, and have Clear call it on Count() - 1. Its body goes in a try/catch that calls EndUpdate and rethrows.

One catch is that Deleting can reorder items, so the index I passed in may be stale afterwards. If the index is now out of range, or no longer holds the same item, I fall back to item->Index(). The new method needs declaring next to ExtractItem in the header. Tests should check three things. A Clear whose Deleting throws still leaves the collection out of update. A Deleting that moves items still has the right item removed. And ExtractItem's behaviour stays the same.